When the mono effects chain is used with boosting stages (EQ, exciter, echo, reverb, sweep, chorus) or a master level above unity, the processed output can exceed full scale and clip harshly when converted back to 16-bit PCM. The output should stay free of that clipping in those cases. A clean pass-through with everything off should be left untouched, and a reset of the chain should also reset this protection.

Right now `render` converts each block of int16 input to float, runs `processBlock`, and writes the result straight through `toPcm`. Nothing sits between the effects and the conversion, so whenever a stage adds energy (EQ boosts, exciter, echo and reverb tails stacking on the dry signal, sweep, chorus) or `master` is above 500, the float block can overshoot and get clipped at conversion. I want a limiter stage, `limiter_`, applied per block after `processBlock`. I give it a copy of the pre-effects block as well as the processed block, since it will probably want the dry level as a reference. I take the copy with `memcpy` into a second stack buffer of `kBlockValues` floats.

I don't run it unconditionally. With every gain-capable stage off and `master` at or below 500, the chain can't exceed its input, so a limiter would just add coloration or lookahead. I read the `On` flags and `master` once per call with relaxed loads under the existing mutex. When limiting is off I clear the limiter, so it doesn't resume later with stale gain state. `clear()` must reset it too. Tests should pin down three things. Bypass output must be bit-identical to the current behaviour. A hot input with EQ or a high `master` must not sit pinned at full scale. Toggling an effect on after a quiet stretch must not start from leftover gain reduction.